A recording stream currently takes any datagram from the driver's host that parses as an acknowledgement. Packets can be moved to whichever port on that host answered last, and credit can be granted for audio that was never sent. The stream should follow only the driver's own end, meaning the first acknowledgement that actually answers our packets. It should never credit past what went out. The lines a client can provoke should be rate-limited. The server also needs to know how much memory a stream will hold, so that --max-memory can refuse streams that would exceed it.

Today CaptureStream::onAck checks only that the datagram's source address is the driver's host, through fromDriverHost. It then parses the acknowledgement and, when there is no routed relay, sets driver_ to from_ on every acknowledgement. Any port on that host can therefore redirect the stream, one acknowledgement at a time. The credit update copies ack.consumed straight into credit_ whenever it moves forward. A datagram naming a consumed position far ahead of anything sent would let sendMore run as far as that credit allows. The foreign and malformed messages go through logLine, so their volume depends only on the MALFORMED_LOGGED counters.

My plan is to fix the destination once instead of tracking it. The first acknowledgement that really answers our packets names the driver's end, either its stream socket or a relay in front of it. I connect the socket to that source and record it in boundTo_. After that the system drops datagrams from anywhere else. Any that were queued before the connect are caught in onAck, where the check becomes from_ != bound() once bound_ is set. Connecting is better than comparing endpoints on every datagram, because the kernel filters the rest for free.

To decide whether an acknowledgement answers us, answersSent requires at least one packet to have gone out (packets_ > 0). It also requires the echoed last packet to lie within what was sent: lastStart is at or after options_.firstPosition, and lastStart plus lastDuration is at or before position(sentSource_). Both comparisons use int32_t differences so that they survive the 32-bit position wrapping. An acknowledgement that fails this test before binding is counted and logged as malformed, and the message now says it is no acknowledgement "of ours". If the connect fails, I log the failure and stay unbound, so later acknowledgements still go through the plausibility test. With a relay, driver_ keeps its value and only the binding changes.

Whether or not the stream is bound, credit is clamped to what was sent. If ack.consumed is past position(sentSource_), the sent position is used instead, again with a wrap-safe comparison. A driver cannot have consumed more than it received, so this costs nothing legitimate. It also keeps lastProgress_ from being refreshed by figures that were never earned.

The logging in this file moves to logFrom with driverHost_, so lines a client provokes fall under the per-client, per-kind limits. The start message changes the same way. This file also has to report a stream's memory. The new udpStreamMemory delegates playback to playoutMemory in the playout code. For capture it counts RING_FRAMES stereo 16-bit frames, sizeof(CaptureStream) and STREAM_OVERHEAD_BYTES. The open-stream handler compares that figure, plus the server's base resident size and the budget already held, against --max-memory. The handler, the stream record's open signature and the playout side's binding all change alongside this, and I still need to check that the budget is released when a stream finishes.

Tests should pin down several cases. An acknowledgement echoing a packet range never sent does not bind the stream or grant credit. A consumed figure beyond the sent position credits only up to that position. After binding, a datagram from another port on the driver's host is ignored and the packets' destination stays put. Acknowledgements sent before any packet went out are rejected. Through a relay, packets still go to the driver's port behind it. Finally, udpStreamMemory for capture should match the ring-plus-object-plus-overhead sum.